The command-line analyzer runs recordings through the full JUCE AudioProcessor, so it has to set up JUCE's GUI globals just to get pitch readings. It should run the tuner's real analysis directly, with no plugin or GUI machinery, and the readings should stay identical to the plugin's.

Today main in the analyzer creates a juce::ScopedJuceInitialiser_GUI so that a QuillmarkAudioProcessor can live inside the program. It takes its hop from QuillmarkAudioProcessor::analysisHop, and CommandLine's help text reads the hop from the same place. The processor's capture ring, its runAnalysis and estimatePitch, and its smoothing are what actually produce a reading. Everything else it brings (an AudioProcessor, parameters, message-thread globals) is weight a command-line tool does not need. The processor's logic is moving into a shared TunerAnalysis template that the processor befriends, so the analyzer can drive the same code through a lightweight PlainTuner host.

With that host, the analyzer and CommandLine include PlainTuner.h, take analysisHop from PlainTuner, and drop the GUI initialiser. The comments here and in TakeAnalysis should say "analysis" instead of "processor". I still need to check that nothing left in TakeAnalysis or NoteSummary relies on JUCE globals being initialised, since the initialiser is gone.

PlainTuner's hop must stay the processor's 1024, and the two hosts must share prepare, capture and reading. A test should feed the same samples through both and expect identical readings, including the smoothing reset when no pitch is found.